The screenshot suite covers only the main window and the About box. Nothing shows the edit history: the window after a few edits with the history panel open and a step undone, plus the Edit menu naming the steps it would undo and redo. Both pictures are wanted for the documentation. They should also fail loudly if the panel is hidden, too narrow or outside the window, or if a menu entry is cut off. Separately, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in a field's edit box act on the box's own text, not on the document's undo history as users expect.

ScreenshotTest has two slots today, mainWindow and aboutBox. Each opens a workspace, starts an Editor on a real file, checks layout and saves a grab. I'll add a third slot between them that builds a history without typing. It sets airAtk and then cost on unit 3 of the Pg2 EQUIP97.EQP through CVarnelDoc::setField, triggers the clone action, then calls doc.undo once. This leaves three entries with one undone, so both undo and redo have something to name. The clone shows an information box, so I register "Clone is Code: 40" with e.ui().expectInformation first. Otherwise the test would block or fail on an unexpected dialog. After opening the history panel I call updateStatusPanes so the status bar in the grab is current.

Checks come before saving. The dock, found as a QDockWidget by its object name, must be visible. Its geometry must lie inside the frame's rect, and it must be at least 150 wide. The drawnIn helper confirms something is actually painted there. For the menu, I pop up the Edit QMenu near the top left of the frame and wait briefly so its geometry settles. Then, for every action, actionGeometry width must be at least the font's horizontalAdvance of the text with ampersands stripped. The action's text goes in the failure message so a cut-off entry is named. Afterwards I grab the menu itself and hide it, so later slots don't inherit an open popup.

The shortcut problem is in CUnitView::eventFilter. A QLineEdit claims Ctrl+Z and friends through ShortcutOverride, so the application's undo never fires. I'll add a small isFieldEdit check over controls_. For those three key combinations on a field's edit box, the filter ignores the override and returns true, so the shortcut reaches the document's action. The existing Shortcut branch then commits the pending text first. As a result, undo takes back the value just typed rather than discarding it unseen. Other widgets and other keys keep their current handling.